The WindowTimer test that checks the first tick after changing a running timer always waits out its full window. That window is 3500 ms, or the latest allowed tick time plus a 200 ms margin, for every case, even when the tick has already arrived. This makes the test slow. It should stop waiting as soon as the first tick comes, while still checking the case where no tick is expected.

TimerWindow::Pump currently loops forever and returns only when its deadline passes. It waits in MsgWaitForMultipleObjects and dispatches messages until `end`. In FirstTickAfterAChangeToARunningTimer, the second pump after `c.change(timer)` only needs the first tick. Afterwards the test checks `window.Ticks()` against `c.earliest` and `c.latest`. Each case still pays the whole wait, either 3500 ms or `c.latest + 200` minus the time already spent.

I'll give Pump an optional tick count, defaulting to SIZE_MAX, which needs <cstdint>. The loop then runs while `ticks_.size()` is below that count, so existing callers behave as before. The other option is a separate "wait for first tick" helper, but that would duplicate the deadline arithmetic. The deadline still applies, which matters in two cases. When `c.earliest == MAXDWORD`, the test expects no ticks, so the full wait is still needed to prove that none arrive. A tick that arrives too late also still has to be caught, so the upper bound stays in place. The comment at the call site should say the pump runs until the first tick or past the latest moment it may come. Only the first tick is needed for the assertions, so stopping at one tick weakens nothing.